Comparing and section export are tied to the concrete main window class. They cannot be built or tested without the full widget window, and the headless window that tbldump and the tests use cannot drive them. They should reach the window only through the table-window interface the loader already uses. Users should see no change: the same captions, tabs, dialogs and reload behaviour.

Today CompareMode keeps a TBLMainForm pointer in its Parts. It calls CurrentFile() and setCaption on it and uses it as the parent of the compare-file dialog. When leaving the mode it reloads the selected section through the window's LoadFileOrReport. SectionExport likewise holds a TBLMainForm. The loader's TableWindow interface already covers setCaption and setCurrentFile but has no getter for the file. So the parts have to see the whole form. I'll add a pure virtual currentFile() to TableWindow. HeadlessTableWindow has one already, returning a reference. It becomes a by-value override so the signatures agree.

Some needs don't belong on the interface. The dialog parent I can take from the list view's window(). The reload-and-report step goes into a loadSection callback in Parts. That keeps error-dialog reporting out of the engine interface. Other helpers move out of comparemode.cpp and tableloader.cpp. TabLabel moves to the tab strip so the window and comparing share it. LoadError moves to tablefile, so compare code need not include the loader. FileCaption's new home still needs a look, probably loadertexts. Tests should check three things. Comparing works against HeadlessTableWindow. The File menu's compare item is disabled while currentFile() is empty. Ending the mode on a section tab other than the first calls loadSection with that tab's caption.